The browser backend redraws poorly. Right now each flip switches between two canvases, and the browser pays for a style change every time, even when all that happened was a pointer move. What should happen instead is that one canvas always holds the last picture sent, and each present uploads only the pixels that differ from it. The presenter's tests that pin down the canvas byte layout (R, G, B, 255 in memory, with opaque black before any page) then need to move to wherever that layout is kept now.

The web backend now owns a `Presenter` built with the `Rgba` layout. It hands `zentil_page_present` a slot, the whole frame and one changed rectangle, and it shows the other canvas on a flip even when nothing changed. I am replacing that with a `PageMirror` in the same `Rgba` layout. The mirror remembers what the single canvas was last sent, and its `Update` returns the rectangles that differ. The backend reads those pixels through the mirror's lookup into an upload buffer and sends only that area. I chose this over keeping two canvases because switching between them is what costs the style change on every pointer move.

Once the presenter no longer serves the canvas, the presenter test `CanvasLayoutHoldsOpaqueBytesInColourOrder` is testing a path the browser does not use. I am deleting it from the presenter tests. The same guarantees get pinned in the page-mirror tests. The mirror must report the full area before any page and start with a lookup entry of `0xFF000000` for opaque black. Each palette entry must sit in memory as red, green, blue, 255. Giving the display back must report the old page area, and giving it back a second time must report nothing.

The other presenter tests stay as they are. I still need to check whether anything else builds `Presenter` with `Rgba`. If nothing does, that layout's support in the presenter can probably go later, but I am not assuming that here.